Control characters in console and log text are escaped by several separate pieces of code. Each one builds the "\u{1B}" form itself, and each has its own idea of which code points count as controls. The output should be spelled one way everywhere: capital hexadecimal with no leading zeros. The set of controls (C0, DEL and C1) should also be decided in one place, so that what a user sees in the console matches what ends up in the logs.

Right now escapedForConsole has a local lambda, escape, that snprintf's "\\u{%X}" into a 16-byte buffer. It is used for two-byte control sequences and for single bytes. Elsewhere, literal and escapeControls carry a private isControl and an escapeCode built on fmt::format. quoted and consoleExcerpt each format "\\u{{{:X}}}" inline. All of these agree today, but only by accident. I'll lift the lambda into a free function, appendCodePointEscape, that appends to the caller's string and takes a char32_t. The snprintf form moves with it, so the output of escapedForConsole stays the same. I'll also declare it in the log header next to a constexpr isControlCodePoint. The header comment should state the spelling, so callers depend on the comment rather than copying the format.

The other call sites switch over. quoted and consoleExcerpt keep their narrower checks, which test below 0x20 or equal to 0x7F. Those callers have to include the log header. %X on an unsigned value gives no leading zeros, which matches {:X}, and 16 bytes is enough for any char32_t. Tests should cover 0x1B giving "\u{1B}", a C1 character such as U+0085 giving "\u{85}", and DEL.